Today a design only remembers each group's loudspeaker parameters, its measured impedance and the networks chosen. A loaded measured frequency response is lost when the calculator window is switched or the design is saved and reopened. The same happens to the baffle and listener settings and to whether the response window shows voltage at the drivers or sound at the listener. All of these should survive a window switch and round-trip through the design file, the same way measured impedance does now.

Right now DriverSet holds the entries, the networks and the measured-impedance paths. setAll takes only entries and networks, and Navigator::open passes exactly those, so anything else a Design carries would be dropped when a file is loaded. I plan to add a MeasuredResponse and its file name to DriverEntry, and a Listening value and a ResponseKind view to Design. DriverSet then needs to keep them too. That means setResponse and removeResponse, mirroring the measured-impedance pair, with a parallel m_responsePaths array. It also means setListening, setView, and getters for all of them. Instead of widening setAll's argument list again, I'll have it take the whole Design, so the next addition doesn't ripple through every caller.

Edge cases: removeResponse should do nothing and emit nothing when no response is loaded. setListening should skip emitting when the value is unchanged. The view is only a presentation choice, so setView probably shouldn't emit changed and trigger a redraw of every design window. That still needs a check against whoever switches the view. In setAll, the response paths come from responseName, the same way the impedance paths come from measuredName. Navigator::saveDesign must also fill listening and view, and the tests that call setAll({}, {}) become setAll(Design()). A round-trip test should pin down that response, listening and view come back equal.